Sudoku cannot be played by keyboard alone. The digit keys fill the selected cell, but the only way to move the selection is to click a cell. The arrows do nothing, and the selection starts on a cell that may be a given one. Players should be able to walk the selection with the arrows and WASD, including while a key is held, and stop at the grid's edges. Then a whole game can be played from the keys.

At present, SudokuView::keyPressEvent ignores auto-repeated keys and otherwise handles only digits and the erase keys. The arrows leave the selection where it is. To make up for that, SudokuView also implements GameKeySelection. Its keySelectionTarget returns the centre of the first open cell, and the all-games key test clicks that point before pressing keys. That interface only exists because the keys cannot choose a cell. Once the arrows move the selection, it is no longer needed. I'll remove the interface from game_targets.h, remove the override, and remove the pre-click in the stage test.

I'll move the cursor with the shared cellKeyAction from game_chips.h, not a handwritten switch, so Sudoku matches the other grid games. It takes the key and the auto-repeat flag, so held arrows keep walking. I bound it to SudokuEngine::side in both directions. Its check runs before the existing auto-repeat early return, otherwise held keys would be swallowed. When it reports the cursor moved, I copy the cursor back into selected_, repaint, and accept the event.

The Sudoku view test should pin down three things. Up and Left stop at (0,0). A mix of arrows and WASD lands on the expected cell. Twelve presses of Right stop at column 8. It should also check that keypad digits still fill nothing while main-row digits do.